The step tables for the rotate command and its sibling commands are written as positional aggregates full of empty `{}` placeholders. It is hard to tell which column is the prompt and which is the accepted input forms. They should read clearly per field and stay correct if the struct changes.

Each row of `Pasos` is a `PasoComando` built positionally. The first value is the digit, then the prompt, then the forms string, and an optional trailing `true` marks a pass-through step. Rows like `{1, {}, {}}` or `{4, {}, {}, true}` force the reader to count commas to know what is empty and what the boolean means. A reordered or inserted member in `PasoComando` could also silently shift values into the wrong slot. I'll switch every row to designated initializers (`.digito`, `.prompt`, `.formas`, `.dePaso`) and drop the empty placeholders so omitted members value-initialize as before. This requires C++20, and the designators must follow declaration order, which the existing positional order gives me.

The same pattern recurs in the scale, symmetry, translation, modify, delete, point, circle and line commands, so I'll convert them all consistently. Behaviour shouldn't change. The existing `static_assert` on row count still guards the tables.